The library program can show a book's lending history, but it cannot say how much lending happened over a stretch of time. Staff want counts over a chosen date range: per book, per title with all its copies together, per borrower, and per month. These feed a new reading-statistics page and command-line reporting, so librarians can see what gets read and by whom.

Today this report class only offers historyOf and the report columns, which return rows for one book. I need four aggregate queries, each taking an inclusive from/to QDate and returning TableRows, or nothing on failure. 借书日期 is stored as text, and some of it is not a real date. So I register a SQL function, registerLendingDay, on the connection when the database opens, next to registerGbkLike. It turns that text into a day, and text that is no date counts on no day. Doing the parsing in SQLite keeps the grouping and counting in SQL rather than in C++ loops. The count column and the month column get fixed names, kLendingsColumn and kMonthColumn, so callers can read them without guessing.

The order has to be deterministic. Per book and per title go most lent first, with ties broken by book number or by title. Per book shows the latest stored title, because a book number can carry titles that changed over time. Per borrower groups by the borrower text exactly as stored. Months come out in order as yyyymm, and only months that have lendings appear. Tests should pin down that both ends of the range are included, that bad date text is skipped, and these orderings.